The selection currently lives in a separate object outside the editor state. Every part of the editor, including the Mermaid text import, must be handed that object. The selection should be part of the editor state, so each part reads or sets it from the state it already has.

Today TextImport takes a BlockSelection& in its constructor and keeps it as selection_. Its only use seems to be pasteMermaid, which calls selection_.select on the indices of the pasted blocks. The same reference is threaded through ClipboardCommands, Interaction, CanvasView and MenuState, and CanvasView draws from selection_.highlights(). The editor state already travels everywhere, so a second owner of "what is selected" is redundant and can drift out of step with the state. Instead of adding a setter on some shared helper, I am moving the selection into EditorState. pasteMermaid then assigns state_.selection = Selection::ofBlocks(pasted), and CanvasView computes highlightsOf(state_) at each repaint.

Here I drop the block_selection.h include, the constructor parameter and the member. The remaining members are initialized in their declaration order, whatever the order of the initializer list. The editor's construction of TextImport must lose the selection argument. A test should paste Mermaid text and check that exactly the new block indices end up selected, and that the repaint highlights them.